On sway 1.7, the layer-shell window asks for on-demand keyboard interactivity for its whole lifetime whenever the compositor offers protocol version 4. This breaks the keyboard for the rest of the desktop. Once our surface has been clicked, every window clicked later fails to keep focus: the compositor hands the keyboard straight back to us. Users lose typing in their other applications. The window should take the keyboard only when the user presses on it, so the arrow keys work there. It should give the keyboard back once the pointer leaves. A pointer merely passing over it must not steal focus.

Right now the constructor sets keyboard interactivity once: OnDemand when `version >= 4`, otherwise None. It never changes again. The comment claims a click hands us the keyboard for the arrow keys. That part works, but sway 1.7 treats a layer surface that may take the keyboard as one that takes it back at once. As far as I can tell, the press that triggers a commit also hands the keyboard over. So holding OnDemand permanently means any later click on another window gets undone, and the keyboard stays with us.

The fix is to make interactivity temporary. We start with None. We switch to OnDemand on a mouse press and back to None when the pointer leaves. The obvious shortcut, switching on the existing Enter handling in `eventFilter`, is wrong. Sway 1.7 would give the keyboard to a pointer that only passes over, so the switch has to wait for the press. I also can't rely on the widget-level events the filter already watches. A child widget can consume a press, so the top widget never sees it. Widgets also get Leave events on release, not only when the pointer really leaves. That is why I'll put the same filter on `window->windowHandle()`, the QWindow. I'll handle its MouseButtonPress and Leave there and return false so normal delivery goes on. The existing widget branch for Enter and MouseMove stays as it is for drag tracking.

Changing interactivity only takes effect after a `wl_surface_commit`. `commit()` already fetches the wl_surface through the platform native interface and commits it. I'll move that part into a small helper that returns whether a surface existed. `commit()` can then keep its marker-callback logic while sharing the lookup. The new `wantKeyboard(bool)` helper has several guards. It does nothing if `version < 4`, if there is no `surface`, or if the interactivity already matches, which avoids a commit on every press. It commits only while the window is visible. A hidden window has nothing mapped to commit, and the next show picks up the current state anyway.

Edge cases to watch. Below version 4 nothing changes: interactivity stays None as before. Repeated presses without a Leave in between cause no extra commits. A Leave that comes before any press is a no-op, because the state is already None. If the window hides while OnDemand is set, the state stays OnDemand until the next Leave. That is probably harmless, but worth a look.

A test should check several things on a version-4 compositor. The surface starts with None. Hovering alone leaves it at None. A press, including one on a child widget, switches it to OnDemand and commits. The pointer leaving returns it to None. Below version 4, presses never change interactivity. In a manual check on sway 1.7, clicking our window and then another application should leave the keyboard with that application.